The progress window shown during a check run only cycles its bar every quarter second as a busy indicator, so it says nothing about how far the run has got. Now that probes run many at once, the bar should fill from empty to full as entries finish. Users can then see real progress and judge whether to wait or cancel.

Today CProgressDlg starts a timer in OnInitDialog, kStepIntervalMs apart, and StepIt adds kStep to the bar. When a step would pass the maximum, StepIt wraps back near the minimum, so the bar shows activity and not progress. The destructor kills that timer. The run can now report how many probes have ended, in any order, through FinishedCount. So the dialog should stop being an animation and take a total and a finished count. I drop the timer, timerEvent, StepIt, OnInitDialog and the destructor, and add SetTotal and SetFinished, with m_total kept in the dialog.

QProgressBar ranges are int and an entry count is size_t, so a very long list has to be scaled down to fit. A zero range turns the bar into a busy indicator, so an empty list needs a maximum of at least 1. I also clamp the finished count to the total. In CheckConnections I call SetTotal with the list count before the loop, and SetFinished after each Deliver. ICheckRunner and both of its implementations need FinishedCount. A test should check that the bar starts at 0, ends at the total, handles an empty list and never goes past its maximum.